In the guild editor, choosing a member with the keyboard (arrow keys, Home) moves the selection but leaves the rank combo and "Kick Member" button showing the previous member. The panel should follow whichever member is current, however they were selected, so a kick or rank change can't hit the wrong person.

Today GuildMemberClick is wired to QListWidget::itemClicked, so it runs only on mouse clicks. Keyboard navigation changes the current item without emitting itemClicked. The rank list, its enabled state and the Kick button then stay tied to the last clicked member. I'll connect to currentItemChanged instead. It fires for mouse and keyboard alike and for programmatic setCurrentItem. The handler then always reflects the item under the cursor.

The catch is KickClick. It takes the item out of the list and then calls setCurrentItem(nullptr). Both can now emit currentItemChanged and re-enter GuildMemberClick mid-teardown, possibly with a neighbouring or null item. That would re-enable the controls that KickClick disables just after. I'll wrap those two calls in a QSignalBlocker on m_members. The test helper that emitted itemClicked by hand becomes redundant, since setCurrentItem now drives the handler. A test should move onto the master with Home and check that the rank shows "Guild Master", with the combo and Kick disabled.